Board pictures can only be saved whole, as a PNG file on disk. I want a PNG of a chosen board area at a chosen scale, handed back as bytes, along with vector output (SVG and PDF) that covers the same rectangle a saved picture shows. Export and command-line options need these.

Right now MakeBoardImage works out the picture extent inside itself. It takes the right and bottom of the board's elements, adds Margin, and caps each side at the smaller of MaxSide and MaxPixels divided by scale. That rectangle is never exposed, so a vector exporter cannot ask which area a saved picture covers. I am splitting the computation out as BoardPictureRect, and MakeBoardImage will build its TBoardImage from that rectangle's Right and Bottom. The shared picture support (the GUI session and sprites) also has to move out of the anonymous namespace so the vector code can reach it.

I am also adding BoardPng(board, area, scale), which returns encoded bytes rather than writing a file. It offsets the view to the area's top-left corner at the given scale, sizes the image to that device rect, redraws through the board's canvas, and restores the previous canvas. An out-of-range scale still falls back to 1 in both places. Tests should check that BoardPictureRect matches the size MakeBoardImage produces, and that BoardPng of an offset area starts at that area's corner.